At low frame rates the tools' Dear ImGui panels lose input. A mouse click whose press and release both land between two frames never reaches a widget, so buttons ignore a quick click. A key released and pressed again within one frame looks to Dear ImGui as if it never went up, so the second press is not seen. Every key and mouse button should give Dear ImGui a down and an up it can see, in the order they happened, even when both come between two frames. That way the editor still answers taps when frames are slow.

Tools::FeedInput turns the polled keyboard and mouse flags straight into io.MouseDown and io.KeysDown, and Dear ImGui only sees how each one stands at a frame. For the mouse the rule is (held or pressed) and not released. A press and release within one frame gives pressed and released but not held, so it comes out as up, and the click is lost even though the comment beside it says otherwise. For keys the rule is held or pressed, so a tap does show down for a frame. But a release followed by a new press shows down all the way through, and Dear ImGui never sees the key go up.

The flags carry enough to fix this, but only if the tools remember what they last told Dear ImGui. I add one helper for both keys and buttons. It takes held, pressed, released and a reference to the last state it reported. If the button is up now but was pressed, or is down now but was released, the button went one way and came back. In that case, when the last reported state already matches the current one, I report the opposite state for this frame. The real state follows on the next frame, because the stored value then no longer matches. Otherwise I report the current state. This needs two arrays in the class, one sized KeyCount and one MouseButtonCount, starting all false. A stateless rule cannot work, because it cannot tell a tap that was already shown from one that still needs showing.

The left button still passes through PropertyInput::LeftButtonDown afterwards, as before. Each flag given to the helper is read through .values by index. A test should pin down four cases. A tap shows down for one frame and then up. A release and re-press on a held key shows up and then down. A plain hold stays down. A plain release goes up at once.